When the audio processor refuses a band write, the main window carries on as if the write had succeeded. The plot and the band editor keep the refused values, the user gets no message, and a slider that is still held keeps sending the same rejected gain. A handle that is pressed and released without moving, or a Q arrow press that leaves the band unchanged, can also send writes the processor does not need. Refused edits should be reported, and the band should go back to the values the processor holds. Only real changes should be sent.

At present sl_bqf_timer_valueChange leaves early only when bandMoved is zero. That gate covers handle drags and nothing else, so edits from the Q arrows or from Ctrl plus the wheel are gated by whatever bandMoved happens to hold. When it does go through, it calls xdsp_audio_output_eq_set_bqf and ignores the returned status. It then mirrors the band to the joint partner as though the write had taken. The plot's own sl_update_curv_bqf does the same. A refusal therefore leaves the handle, the curve and the editor showing values the library never accepted.

I would drop bandMoved and compare the band against what xdsp_audio_output_eq_get_bqf reports for the current channel. Enable, type, Q and gain must match exactly. Frequency is compared as an integer because the library keeps whole hertz. If everything matches, nothing is sent, whatever caused the edit. This also covers a handle that is pressed and released in place. If the get call itself fails, the band is written anyway, which is the cautious choice. The write's status now decides what happens. On failure I call the plot's new showLibraryBand(c, bqfID), which ends the gesture and shows the library's values again. Then I call reportRefusedEdit(status) and return before the partner mirroring.

Refusals can also come from inside the plot through sl_update_curv_bqf. The plot emits si_bqf_refused, and the window has to handle it. That handler looks up the band editor. It stops gainTimer, because a slider that is still held would otherwise re-send the refused gain every 300 ms behind the error box. It marks gainCommitted, and it resets lastQ to the value in qDoublespin, which now holds the library's Q, so that the refused Q can be entered again. The Q box lives on the editor's generated ui, so the file needs ui_bandeditor.h. On the plot side, followLibraryBands now sets the enable state only if the library accepts that write. The silent Q snap in readBand no longer mirrors to the partner after a refused write.

The tests run against the fake hidapi. They should check that Q edits, from the arrows and from the wheel, reach the processor as band writes. A pressed but unmoved handle should send no write. Dragging a band flat should switch the equaliser off. When the fake refuses the band write, the handle, the editor and the library must agree. Exactly one error box should appear, and no further writes should go out while the slider is held.